When a script appends to or edits a field's or area's text, the widget is refilled with the whole text. This loses the user's caret, selection and scroll position; a log that keeps growing, for example, jumps away. It also costs as much as the whole text each time. Script edits should reach the widget only as the piece that changed.

Today apply_text hands the widget the whole text through set_text. Nothing records which string the widget is showing, so a later change has no way of being applied as a splice. I am adding a text_node to FaceView that holds the string's node. apply_text sets it, and edit_text in the facet-update code compares it with the changed string before it splices. The user can also type into the widget, and text_changed then writes that text back into the face's text facet. Probably that write-back produces a string whose node differs from the one recorded. So text_changed has to record the node of the face's text after write_text runs. Otherwise the next script edit fails the node check and falls back to a full reset, even though the widget does show that string.

The selection-pair logic in text_selected is moving into a shared selection_value helper. That way the splice path can write back the widget's selection in the same form: a pair (start + 1, end), or none when there is only a caret. Tests should check three things. Typing and then appending from a script must keep the caret in place. A selection from 0 to 0 must give none, and one from 2 to 5 must give the pair 3x5. The recorded node must match after a user edit.